At the remove menu (A before the cursor, D after, T all, M up to the marked point), ESC today counts as an invalid option. It prints "Opção inválida, F1 ajuda", but F1 gives no help. ESC should simply give up with "Desistiu...". F1 should say what the answers are and then ask again, so blind users can use the menu.

Today the remove command reads one key through askKey. Anything other than A, D, T or M, ESC included, gets the "Opção inválida, F1 ajuda" message and the sound, cursor and mark stay as they were. The message points at F1, yet F1 explains nothing. Rather than special-casing the remove command, I am giving askKey a help key. It loops: on F1 it speaks the help text and asks the question again, other extended keys are no answer, and ESC is probably returned so the caller can say "Desistiu...". Keeping this in askKey means every menu question gets the same behaviour from one place, and each supplies its own help text, KLAJREMO for this one.

In the existing test, ESC comes out of the invalid-key list, which keeps "x" and "\r". A new test sets the cursor at 4 and sends F1 (a zero byte then 59), then "a". It checks that the help sentence is shown and that removing before the cursor leaves 6 samples. It then sends ESC at a 2/0 position and checks the count stays 6, "Desistiu..." appears, and the invalid-option message never does.